When the network changes again while a REGISTER is still unanswered, the phone gives that REGISTER up, and pjsua then reports a failure. The phone takes the account for unregistered and deletes it, even though pjsua already has the next REGISTER scheduled. Such an account should count as still registering and stay in pjsua.

Today the registration callback reports status, reason, grant and whether credentials were refused. Nothing in the report tells a REGISTER that this phone cancelled apart from a real failure. When a connection's connect is cancelled, the failure shows up in one of two ways. Either the send fails with PJ_ECANCELLED itself, or pjsip ends the transaction with its own 503 and no rdata, giving the text of PJ_ECANCELLED as the reason. I can recognise that second form by comparing the reason with pj_strerror(PJ_ECANCELLED), which needs a PJ_ERR_MSG_SIZE buffer. A bare 503 with no rdata is not enough on its own. A genuine 503 from the registrar would carry rdata, and I don't want to mistake it for our own.

Being given up is not enough either. The account must be valid, auto_rereg must be active, and its timer must be armed, since that is the REGISTER pjsua will send next. I check the account state directly in pjsua_var. The caller already holds pjsua's lock, so I don't take it again. An un-REGISTER, a null param, or an out-of-range account id all give false.

At the call site, the check belongs inside onRegState, guarded by info->renew, and its result goes into a new retried field on the report. The agent's regState then has to keep the account when retried is set instead of deleting it. Tests should cover both forms of cancellation with the retry timer armed and not armed. They should also cover a real 503 that carries rdata, and confirm it is not counted as retried.